The controls' property readers duplicate typed value reading that the layout parser also needs, and the parser's Node carries lookup helpers that nobody uses the same way. There should be one set of typed readers, shared by everything that loads a layout. They should fail the same way, with a ParseError on the value's line, when a value has the wrong kind, is out of range, or is an identifier that names nothing known.

This header declares the toolkit's own AsInt, AsBool, AsIdent and AsIdentList beside AsText and AsAlign. Meanwhile the parser's Node has its own Int, Str, Ident, Bool, Find, Child and Descendant helpers with fallbacks and ad hoc error text. So there are two ways to read the same kinds, and they probably disagree on errors. I am moving the portable readers into the layout module as free functions on a Value: AsInt returning int32_t with a range check, AsBool, AsString, AsIdent, AsChoice and AsChoices that map identifiers to positions in a name list. Here I keep only what needs toolkit types, AsText for the W APIs and AsAlign returning TAlign. I pull the shared ones in with using-declarations so that existing callers keep compiling.

AsIdentList goes away, and its callers need to move to AsChoices. AsAlign can probably be built on AsChoice. Tests should check that a wrong kind, an out-of-range integer and an unknown choice each throw a ParseError carrying the value's line.